The dialogs layer offers boxes for errors, confirmations, hex files, fonts and connection failures, but there is no way to ask the user to edit a single line of text. Some upcoming UI feature needs to prompt for a short string, starting from a given value, with cancel honoured. It should also be scriptable in tests and stay quiet while dialogs are shut.

Every box in the UI goes through the abstract Dialogs interface. QtDialogs implements it with real Qt widgets. DialogsGate forwards each call to the dialogs behind it, unless it is shut, in which case it answers the way cancelling would. ScriptedDialogs in the tests records events and replays queued answers. A text prompt has to fit this same pattern. Calling QInputDialog directly from some window would skip both the gate and the test double.

So I add a pure virtual askText taking owner, title, label and starting text, returning std::optional<QString>. QtDialogs wraps QInputDialog::getText in normal echo mode and maps the ok flag to nullopt when the user cancels. While shut, DialogsGate returns nullopt, which treats the prompt as cancelled, the same way chooseFont and openHexFile treat theirs. An empty string that the user accepts stays a value and is not turned into a cancel. ScriptedDialogs logs "ask|title|text" and returns a single textAnswer, which defaults to cancelled. Tests should check that the gate gives nullopt without reaching the inner dialogs, and that the starting text gets through.